The batch tool's usage text says apply reads only JPEG or BMP input. The engine now also reads PNG, TIFF, WebP, HEIF/AVIF and camera RAW files, and it picks the format from the file's content, so the help is out of date. There is also no way to limit how many worker threads a batch run uses, which matters on shared machines and when running several jobs in parallel. The apply command should take a thread count, and the help should describe both that option and the wider set of inputs.

Today parseApply handles -o, -q and --seed, and any other option throws commandLineError with "unknown option". usageText still says "Reads INPUT (JPEG or BMP)". The loader side now decides the format from the bytes through contentPictureType and reads PNG, TIFF, WebP, HEIF and RAW, so the help text is wrong. I need to correct the text, and the sentence should say that inputs are told apart by their content, because a PNG named photo.jpg reads as PNG.

For threading, I'll add a --threads option to apply. It goes through the existing wholeNumber helper with bounds 1 to 64, matching how -q and --seed are validated, so out-of-range or non-numeric values fail the same way. The value goes straight to setWorkerThreads from imagedata/workerpool.h. That means a process-wide setting rather than a field on command.apply. The pool is global anyway, and threading a field through batchCommand would add nothing. The help should say the default is every core or KORVIA_THREADS. That wording assumes the pool honours that environment variable, which I should check in workerpool before I commit the text.

Adding the option and the longer sentences pushes the maxPicturePixels sentence onto a new line, so I have to re-wrap it to keep the indentation. The outputs the usage text lists stay JPEG and BMP, so I leave those lines alone. Tests should cover several cases: --threads 1 and 64 are accepted, 0 and 65 are rejected, and a non-number is rejected. The usage text should mention --threads and the new input formats.